The plug-in handles every text only in the system's ANSI code page. Song titles, metadata, the template and "Not Playing" files, the output file, the popup and the tray tip all lose any character the code page cannot hold. Users with titles in other scripts get wrong or replaced characters.

I want users to be able to choose a Unicode text encoding in the settings. With it, the whole pipeline should carry full text, from the player and the files to the output, popup and tray. The ANSI behaviour must stay unchanged for existing users, including old template files that have no encoding mark.

Right now `LoadSettingsAndTarget` builds `Output` from the output file, write mode and flush flag alone. `ReadTexts` stores the raw bytes of the template and "Not Playing" files as they are. `AddTrayIcon` takes no notion of encoding. So everything inside is a `std::string` of code-page bytes, and the edges that talk to the system use ANSI calls. That is the cause: no stage has room for a character outside the code page.

I want to keep texts as `std::string` throughout and give the string a meaning that depends on the setting. With the ANSI encoding it holds code-page bytes as today. With the Unicode encodings it holds UTF-8. Conversion then happens at the edges: wide system calls, the INI-held formats, the file contents and the output writer. The alternative the code might suggest is moving everything to `std::wstring`. That would touch every formatter and comparison, and it would make the ANSI path differ from what it is now, so I prefer the narrower route.

In this file, the output target gets the encoding so the writer can encode what it writes. The two text files go through `DecodeFile`, which passes bytes through unchanged for ANSI and otherwise decodes them to UTF-8, treating an unmarked old file as code page. The tray icon is created with the encoding in both `Init` and `Config`.

The subtle case is `Config`. `PopupText` survives a settings change because the tray's left double-click replays the last popup. If the user switches encoding, that text is in the old form. I capture the encoding before reloading and convert `PopupText` afterwards. Two Unicode encodings both travel as UTF-8, so the text is left alone whenever `IsUnicode` gives the same answer for both. This happens before the `Settings.Enabled` check, so a disabled-then-re-enabled plug-in still replays correct text.

Other files have to follow: tray tip and popup display, the title read and case-insensitive comparison, tag expansion with extended info, and the output writer. The `HandleStop`, `Announce` and tag code already take the encoding, and the writer still needs a look.

Tests should pin down four things:
- Reencoding between ANSI and UTF-8 round-trips code-page text.
- Reencoding is a no-op within the same class.
- A downgrade replaces unrepresentable characters with the default character.
- `DecodeFile` keeps ANSI bytes intact and decodes marked and unmarked files as described.